The panel code names its constants inconsistently. Some compile-time values use the k prefix and others, such as panelControlCount, panelWidth and blankDigit, do not. They should all follow one convention so a reader can tell constants from variables at a glance.

The PanelEditor class sizes its members indexOffsetX, indexOffsetY and savedValues with panelControlCount. The editor source and the tests read the same count, along with panelWidth, panelHeight, blankDigit, notDrawn, the knob angle and sweep, and the fine and coarse step values. Nothing is broken. The problem is readability, because these constants look exactly like ordinary variables. I'm renaming them to the kName style that kAllBitmaps and kBitmapFiles already use. I'm not changing the kAllBitmaps style to match the others, even though most of the constants here lack the k prefix.

This is a pure rename, so no behaviour changes. The array sizes stay the same, and the initialisers {22, 22, 22, 22} and {0.5f, 0.5f, 0.5f, 0.2f} stay too. The header declaring the count has to be updated together with every user: the editor loops, the file-local knob and level control constants, and the tests, including the enumerator inside PanelBitmap. A clean build that still passes the existing tests shows nothing was missed. No new test is needed.